A few lines in the property-list guard tests, and one function signature in the guard itself, do not follow the project's formatting rules. The chained byte appends in the nested-array helper and the flat XML test string are wrapped by hand, and the `xmlRefusal` signature runs past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so that later edits produce no unrelated churn.

The test helper `nestedArrays` writes each offset-table entry big-endian by chaining four `append` calls on `body`. Three of them share one line and the fourth hangs on a continuation, which is neither one call per line nor one line. In `RefusesDeepNestingAndSharedReferencesBeforeParsing`, the `xmlFlat` concatenation breaks after the `+` and is aligned under the first operand, where the formatter prefers to break after `=` and keep the whole expression together. In the guard, the `xmlRefusal` declaration is too long for one line. I fix all three by hand, the way the formatter lays them out. I do not restructure anything, for example by moving the byte writes into a loop, because that would mix a logic change into a pure reformat.

The bytes appended, and their order, must stay identical. The string contents and the `Limits` arguments must not change. The `xmlRefusal` parameters keep their types and names. No new test is needed. The existing expectations on `xmlDeep`, `xmlFlat` and the shared-reference case should pass unchanged, and that confirms the reformat changed nothing.